When an input setup dialog (keyboard, axes and the others opened by dialog number) closes, nothing records which dialog it was or whether the user confirmed or cancelled. That makes setup problems hard to trace. Each close of a recognised dialog should write a debug line naming the dialog number and whether it ended with OK or Cancel.

Right now RunInputSetupDialog is just a switch. It maps the dialog number to the matching Run*Dialog function, returns that function's result, and returns -1 for an unknown number. No trace is left of what happened. I want logging at a single point and not in every dialog runner. So I'm moving the switch into an anonymous-namespace helper, RunByNumber, and keeping RunInputSetupDialog as the public entry point. That way callers and the signature stay the same. The entry point calls the helper and logs the answer once. This is cheaper and harder to get wrong than editing each dialog.

For edge cases, a negative answer covers the default -1 for unknown numbers, and possibly failures from the runners. Those are not logged, because there is no close to report. Treating 1 as OK and every other non-negative value as Cancel is probably right, but I still need to confirm the runners' return convention. The line is formatted with snprintf into a 64-byte buffer and sent through plat::DebugOutput. That needs cstdio and the window header. A test should check that answers of 1 and 0 produce the matching text, that -1 produces nothing, and that the return value passes through unchanged.